When a shape is exported as a picture, the save dialog only offers BMP and "All Files". The export code can already write PNG, but it picks the format from the name the user types. Choosing a PNG filter in the dialog should be enough to get a PNG. When the user switches filters, the proposed name (for example shape3.bmp) should change to match, so that shape3.png is shown. A name typed without an ending should get the ending of the chosen filter. The export code also needs to learn which filter was chosen, so the dialog the user answered and the file actually written agree.

Today RunFileDialog in the Qt dialogs sets a single default suffix from request.defaultExtension, selects the initial name and runs the dialog. Switching filters changes nothing. The default suffix stays "bmp", and the prefilled name keeps its old ending. So a user who picks "*.png" and types "shape3" gets shape3.bmp, and the overwrite question is asked about that file. The caller also never learns which filter was picked, because nothing fills request.chosenFilter.

I will connect to QFileDialog::filterSelected. If the chosen filter's pattern names exactly one ending, meaning it starts with "*." and has no ';', '*' or space after that, its ending becomes the default suffix. Otherwise the suffix goes back to defaultExtension. In Qt's own dialog I also rewrite the name in the "fileNameEdit" line edit when it ends in another single-ending filter's ending, without regard to case, so shape3.bmp becomes shape3.png. A native dialog has no such child, so the lookup returns null and I leave the name alone. Mixed patterns such as "*.bmp;*.png" and "*.*" never count as single, so "All Files" does not force an ending. I connect before selectFile, so the prefilled name is in place by the time any later filter switch rewrites it. After exec I record the index of selectedNameFilter in chosenFilter. indexOf may return -1, and I pass that through unchanged.

A native dialog may still return a name that does not match the filter. The export caller has to handle that itself: when the PNG filter was chosen and the name is not a PNG, it changes the name to a .png one and, if that file already exists, asks about overwriting again. Tests should pin down several things. Switching to PNG with a typeless name gives the .png suffix. shape3.bmp turns into shape3.png. "All Files" restores the bmp default. chosenFilter reports the right index.